When a branch lands in the middle of an action record, rather than on a record boundary, the script text we produce simply stops there and warns that the target lies outside the script. The Flash player does something different: it reads the bytes from that offset as new records and runs them. So scripts with such jumps print text that does not do what the player does, and corpus samples like the misaligned-jump one stay on the known-differences list. Such branches should follow the player's reading. The cost must stay bounded on hostile input, and the node memory for ordinary scripts must stay modest.

Today a branch target that does not fall on a record boundary is handled like one past the end of the script. The script ends there and the warning "A branch target lies outside its script; the end of the script is used instead." is given. The existing test for this uses "jump +2", which lands inside the next record. The player ends the script in that case only because the byte it lands on is 0, the End action. It decodes records from the byte it lands on and runs them until the reading meets a real record of the script again. Our printed text therefore diverges from the runtime's trace whenever a script uses this trick.

The fix is to treat a landing inside a record as the start of a reading. Bytes are decoded from that offset as records and fed through the same pipeline, and the reading rejoins the script at a record boundary. That changes several outcomes. A byte 0 is the End action, so the old "jump +2" case still yields just "a", but now with no warning, because the script really ends there. A target truly outside the script keeps the old warning, so I am moving that test to "jump +200". Records decoded from a reading can be unknown opcodes, which are skipped with the usual warning. They can also branch in turn: into another record, which starts a further reading, or back into the script, onto the very record the reading came from, which the player then skips as unknown. An if whose target lands inside a record must still run its fall-through side normally. Backward jumps count too; an integer push whose bytes decode as a jump over the following code is a good case.

The obvious simpler options are to refuse such scripts or to keep ending them, and both give wrong text. Splicing the decoded records into the caller's action list is also tempting, but it would mutate input the caller owns. The readings produce actions that live only as long as the pipeline needs them. So the nodes should own their operands and not point back into the action list. A test should pin this down: change the strings of two push records after making the nodes, free the action list, and still expect a = "first" and b = 2.

Owning operands costs memory, and we already keep a factory memory cap. A million statements of a = b + 1 already take around 500 MB of nodes. I want per-statement budgets checked on 20,000-statement scripts: about 530 bytes for a = b + 1, 330 for trace(a), 960 for o.a = o.b * 2 and 600 for f(a, "text"). Each run must produce exactly that many of the expected statement and give no warnings. That keeps the copying honest.

Readings also open a blowup. A thousand jumps, each into a different offset of one record whose bytes decode as a huge record from every third offset, would re-read that record a thousand times. So I am capping the total bytes read again at a small multiple of the script's size. Once the cap is reached, further inside-record branches go to the end of the script. The warning "Branches land inside actions more often than the script has bytes to read again: the others are taken to the end of the script." is given exactly once.

The test file needs the push-values header for CPushAction and CPOString, and algorithm for std::count. Elsewhere, the misaligned-jump corpus sample and probably the try-on-region-edge one can leave the known-differences list. Those cases deserve a look through the player-trace comparison as well.